Copying a stored HDU out of a file currently goes straight to a raw file descriptor. The header is written with one helper and the padded data with another, so the caller's own buffering and error handling are bypassed. Output should go through the project's buffered writer instead, so raw copies can be mixed with other buffered output in the right order. The copied bytes must still end exactly on the 2880-byte block boundary after the data. This must hold for every data length, including empty data and lengths just below, at and above a block multiple, and whether the source is a plain file or decompressed memory.

Today `copy_raw_hdu` takes an `int fd`. It calls `write_all` on the header bytes and then `copy_padded_data`, which works out the padded length by hand as `(data_len + 2879) / 2880 * 2880` and calls `source->copy_to` on the descriptor. It also holds a leftover `DataSpan` reference that is only silenced with a `(void)` cast. Writing directly to a descriptor does not fit a caller that holds a `BufWriter`. Any bytes still in that writer's buffer would land after the directly copied data, so the output would come out in the wrong order.

I'll change both functions to take `BufWriter&`. The header goes through `out.write`, and the data goes through `out.copy_from(*source, offset, padded)`, which is meant to flush its buffer and move the large block past it. I'll use `padded_len` from the block header instead of repeating the rounding formula. The unused span reference in `copy_raw_hdu` can go. The header comment needs updating, and every caller that passes a descriptor has to be moved over to a writer. The appender tests elsewhere are already moving that way. I still need to check which other callers exist.

The test should cover data lengths of 0, 1, 2879, 2880, 2881 and 5761. Each case should be checked against both a plain file and a decompressed source, since the kernel copy and the in-memory path both need to stop at the boundary. It should copy HDUs 0 and 1 into one writer, check that index 2 returns false, flush, and compare the result byte for byte with the original. A second writer should get only `copy_padded_data(1, ...)` and be checked against the content from offset 5760 onward. Byte 0x77 in the padding would show any mistake in the length.